The paste benchmarks measure only one shape of input: 10 MB made of 98-byte lines pasted into the empty source box, compared with Qt's own paste into a plain box. We have no measurement for pasting a single 10 MB line, which is the other extreme for line handling and wrapping. That case can be slow in ways the many-short-lines case never shows. Please cover both shapes in the paste benchmark and in its plain-Qt counterpart, with a fair comparison in each, so that regressions on very long lines are caught.

Today `PasteInto` puts `Log(10'000'000)` on the clipboard, converted with `platform::GbkToQString`. It then times pasting it into a box that is emptied before each iteration. `BM_PasteTenMegabytes` and `BM_PlainQtPasteTenMegabytes` are each registered once, in milliseconds with real time. Per the comment, that text is 98-byte lines, so the one-line extreme never runs.

I'll parameterise both benchmarks with an argument named `one_line`, set to 0 and 1. The existing pairs already use `ArgName(...)->Arg(0)->Arg(1)`. Since the two paste benchmarks must take the same arguments and units, I'll put that in a small function applied to both, as `Typing` and `MillionLines` already are. A helper chooses the text. For 1 it returns a static 10,000,000-character string of 'x'. For 0 it returns `Log(10'000'000)` as before. It returns a const reference, so `Log` presumably returns a reference to something long-lived; I still need to check that, or there is a dangling reference. A static local means the long line is built once and not inside the timed region. The clipboard is set before the loop either way.

The catch is the plain Qt box. Qt's default word wrap on one enormous unbroken word costs time proportional to the square of the word's length. The baseline would then measure that pathology rather than fair paste cost, and the comparison would be meaningless. So for the one-line case I set the plain box to `QTextOption::WrapAnywhere`. That matches wrapping at any character, which is what the long line needs. The 98-byte case keeps Qt's default mode, so its numbers stay comparable with earlier runs. I'll write this reasoning into the comment above the helper so nobody "fixes" the asymmetry later.

Nothing else in `PasteInto` changes except reading `state.range(0)`. Benchmark names gain a `/one_line:0` or `/one_line:1` suffix, so any scripts that match on the old names probably need a look. Running both variants once should confirm that the one-line paste finishes in reasonable time on both boxes.